Taking items off a canvas (delete, or undoing a draw) wipes the canvas's record of the newest process and of the current process, memory, link and dataflow. The items are only parked and can come back through undo or redo. When they do, those records are gone. The window then cannot give a restored new process its browser node, and display actions lose their target. Taking items off and putting them back should leave those records alone.

Today BlockItemsCommand::takeOff runs keep() on every box, then forget(). For connectors, takeConnectorsOff does the same. forget() sets canvas->currentProcess, newProcessItem, currentMemory, currentLink and currentDataflow to nullptr when they point at the item being taken off. That only made sense if the item were destroyed. But keep() parks the item in the command: processes stay with their nodes and memory items with the document, and put-back restores the same objects. So the pointers stay valid, and clearing them only loses information. The worst case is a process drawn, undone and redone. newProcessItem is null on the way back, so the step that gives the newest process its browser node has nothing to work on. I will fix the comment on newProcessItem to say "browser node", not "diagram".

I could instead save the pointers in the command and restore them in putBack, but that adds state to keep in sync across repeated undo and redo for no gain. Dropping forget() and its declaration is simpler. One thing still needs a look: whether any display slot or window code uses currentProcess and its siblings on an item that is off the scene, and would now act on a parked item. In ProjectCanvases::nodeAdded, I also now take the added node from the showing canvas's diagramNode() rather than from the const parent, which removes the const_cast. A test should draw a process, undo and redo, and check that newProcessItem still points at it and that it gets its browser node. It should also delete the current link and undo, and check that currentLink is unchanged.